A band's height, or a component's width or height, can be set to a value that no page can hold. The problem only comes to light when the report is checked before printing. The setters should refuse such a size at once and leave the old value in place. That way the inspector, a template being read, and code all hit the same rule straight away.

At present, TppComponent's SetWidth and SetHeight are inline in the header and assign FWidth and FHeight without any check. SetBoundsMMThou and TppBand::SetHeight do the same. So an oversize length is accepted silently and is only caught later by ppCheckReportCanPrint. By then the inspector or the template reader has lost the context where the error happened. I want a shared helper, ppRefuseSize(component, sizeName, length), that raises Exception naming the component and the size. I'll call it before assigning anything, so a refused value changes nothing. SetBoundsMMThou has to check both width and height before it touches any field. That matters because a bad height must not leave a new left, top or width applied. The setters move out of line into the source file.

Tests should pin four things. An oversize width or height raises. The field keeps its old value. A size at the limit is still accepted. SetBoundsMMThou with a bad height leaves Left and Top untouched. It also needs a look whether anything is reasonably constructed with a large temporary size and would now throw.